On the STB key page, a refused request is treated like a timed-out wait. A reply that arrives after its wait ran out should still be shown once, and a refusal means nothing was sent, so nothing can come late. Separately, loading an IR key file that holds no entries silently clears the page's key map. It should be rejected with a message, leaving the page as it was.

OnStepRefused currently calls m_logic.WaitEnded(), the same path a time-out takes. The page logic now separates the two cases. WaitEnded marks the awaited reply as late, so a reply that still arrives is shown once and continues no chain. Refused clears the await entirely, because the send never went out. The other pages, such as the E1/DS3 adapters and the CAM pages, are being split the same way. So this page's OnStepRefused should call m_logic.Refused(). If it kept calling WaitEnded, a refusal would leave a "late" expectation behind, and an unrelated reply could be taken for it.

In ReadIrFile, a successful ReadIrKeyFile can still yield an empty file. The code then clears m_form.keyMap and fills it with nothing, wiping the page. I'll check file.Empty() right after a successful read, show a "holds no key map" message, and return false before touching the form. Tests should cover three things. An empty file must leave keyMap unchanged and return false. After a refusal, a later reply must not be handled as a late one. After a time-out, the late reply must still be shown once.